The test waiter can only simulate a user pressing Cancel before a long work starts. Nothing covers Cancel pressed halfway, for example a PDF half written or an import file already read. That path is the one most likely to leave partial files or changes behind. Tests need a way to cancel a named work after a chosen number of its steps, and to see how many steps each work took.

Today CancellingWaiter records each task's label. If the label is on its cancel list, it calls task.cancel() before task.start(), so the work throws at its first step. Cancelling halfway by timing would be flaky. The token now gets cancelAfterStep(n), which marks the token cancelled when the (n+1)-th step is reached. So the waiter can ask for a cancel at a real step boundary without any sleeps. I give the constructor an optional afterSteps that defaults to 0. A positive value sets cancelAfterStep on matching tasks, and 0 keeps the old cancel-at-once behaviour, so existing callers need no change.

Callers also need to know how many steps a full run takes, so they can pick "halfway" or "last". I record task.token().steps() after waitBlocking() in a steps list that runs parallel to labels. The PDF and material tests then run the finished case first and take that count. They should check it is at least 2, so that a cancel placed halfway or at the last step really falls inside the work.